A model whose triangles appear twice in one STL file, which some exporters produce when a body is saved twice over itself, has no end-to-end coverage. We need to know that when such a file is opened in the window, checked, sliced and saved, each layer lights the same area as the body written once and sliced by the command-line pipeline. Doubled faces must not cancel out and hollow the part, and must not add stray material. Small differences in levels right along the outline are acceptable. Without this check, a regression in how the window handles duplicated geometry would go unnoticed.

The glued-part end-to-end tests already compare the window's sliced file against a reference. For the row with an inside-out member they require exact per-layer equality with the row wound outward. A duplicated body is a different case. Every face occurs twice, so a winding or crossing count could double, or in the worst case cancel to zero. The window and the pipeline may then shade the boundary pixels differently even when both fill the interior correctly. Exact equality would be too strict here, and I only want to forgive differences along the outline.

So I'll build a tube with testmesh::Tube(8, 4, 6, 64) and write tube + tube as one binary STL. I open the window at 10, load the file, wait until ModelsBeingChecked() reaches zero, then slice and save 120 layers through SliceAndSave. Under PIPELINE_EXE I write the single tube, run the pipeline with --out to a .vxs, read it back with LayersOf, and assert that it has 120 layers. The comparison needs a helper that ignores pixels within reach of the outline. It should report pixels well inside that are not fully lit as lost, and pixels well outside that are lit as added. It should also count the inside pixels and describe the first mismatch. That helper goes in a new header next to layer_runs.h, and its implementation needs writing. The window's printer image is turned, so I pass a width of 480 and a height of 854 along with the two flags. I should double-check that those flags mean what I intend in the helper's signature.

Edge cases matter here. Two empty images would compare equal without proving anything. I therefore sum the inside counts and expect more than 120 * 500, so the tube's walls are really lit across the layers. If the duplicated faces cancelled, the window's layers would come out empty and show up as lost pixels.

The test pins down three things. No layer has lost or added pixels away from the outline. The reference has exactly 120 layers. A meaningful interior area is lit overall.